The test for a failed preferences save only points the config location at a folder that cannot exist. It never tries the real save beside the existing prefs file. It should fail at that real spot, for any user running the suite, and check that nothing is damaged or left behind.

Right now the test sets XDG_CONFIG_HOME to /proc/no-such-folder, calls doPrefSave, and then restores the variable. The save therefore aims at another location entirely. Comparing prefsPath() with kDefaults proves almost nothing, because the save never touched that file. The failure I care about is the one where the temporary file next to "Tesvora Prefs" cannot be made. I will take its name from safeWriteTemporaryName("Tesvora Prefs") and create a folder with a "keep" file inside it under that name. A rename cannot replace a folder that holds a file, and a file cannot be written where a folder stands. That should block the save whoever runs the test, root included, which is probably not true of tricks based on permissions.

After the silent failed save, the test checks that the prefs still equal kDefaults and that keep still reads "kept". Then it removes the blocker and saves again. Now the prefs should contain "\rXXXX\r", and folderEntries on the config folder should list only "Tesvora Prefs", so no temporary file is left over. I still need to check that mkdir, unlink and rmdir have their headers included in this file.